Some registry documents make the reader crash instead of failing cleanly. When an `<i8>` element holds something other than a 64-bit integer, the XML-RPC library dies while it builds its error report. Examples are junk like `K`, a lone sign, junk that arrives through a character reference or CDATA, or a value past the signed 64-bit range. Such text should be rejected with the same fault message the library means to give. Registry files come from outside, so a bad number must never bring the process down. The smallest valid `<i8>` must still read and write back unchanged.

Today `parseRegistry` hands the document to the XML-RPC library. The unreadable-texts table pairs each bad input with an expected message, and an empty string there appears to mean only that reading must fail. The table already covers two values, breaking out of the response, control characters and nesting past the library's limit. It has no `<i8>` case, because those inputs take the process down in the library's own error path rather than throwing. The nesting case builds its input through an odd `std::string(100 * 23, ' ').replace(...)` wrapped around a lambda. Its only real job is to emit 100 opening and 100 closing array wrappers, so I am moving that into a small helper that takes a depth.

Where exactly the library goes wrong while reporting a bad 64-bit integer still needs a look, probably in how it formats that message. I still want callers to see exactly the text the library would have produced: "`<i8>` XML element value '…' invalid because it does not represent a 64 bit integer." That is followed by either "contains non-numerical junk: '…'" or the out-of-range sentence naming [-9223372036854775808 - 9223372036854775807]. Keeping the wording the same means existing callers and logs see no difference for these faults. A generic "bad number" message would lose the offending value and break that match.

The edge cases matter in the detail. The quoted value is the decoded element text, so `1&#x4B;` is reported as '1K' with junk 'K', and CDATA `7x` is reported as '7x' with junk 'x'. A bare `-` counts as junk, not as an empty number. The check has to key on the element's local name so that a prefixed `ex:i8` is caught too, and it must work when the `<i8>` sits deep inside a struct member. Range checking needs care at both ends. 9223372036854775808 is out of range, but -9223372036854775808 is valid and has to survive a read and write back byte for byte.

The tests pin down each of those five bad inputs with their exact messages. They also add a `big` member carrying the minimum `<i8>` to the round-trip test that keeps unknown members as read. The parser side that catches these inputs before the library reports them is a separate piece of work.